The crash-safety test for the users file still relies on the old recording message service, while the store functions now report their results as values. The test's setup has to check those results: creating the data directory and saving the five stable users must fail the test at once if they go wrong. The churning writer that gets killed should keep ignoring results, but on purpose and visibly so, because only the files left after the kill matter.

Today the test builds a MessageRecorder and includes RecordingMessageService.h, but never looks at what the recorder catches. EnsureDirectory("data") and SaveUser(user) run during setup and their results are dropped. Now that EnsureDirectory gives back something with HasValue() and SaveUser gives back an outcome that Succeeded() can judge, the recorder is dead weight. Worse, a failed setup would only show up later as a confusing mismatch in the untouched records, not as a clear failure where it happened.

I will remove the recorder and its include and add OutcomeCodes.h. The setup calls become ASSERT_TRUE(EnsureDirectory("data").HasValue()) and ASSERT_TRUE(Succeeded(SaveUser(user))). Asserting is the right choice because nothing after that point means anything if the baseline users were never written. ChurnUsers runs until it is killed at a random moment, so a save or delete there can fail or stop halfway, and that is expected. Asserting on those writes would be wrong. Instead I cast their results to void, so dropping them is deliberate and readable, and probably quiet if the results are marked nodiscard. A comment above ChurnUsers will say that the outcome of a write is not asked for, because the files left at the kill are what the test judges.

The whole-tree crash test and the UsersFile unit tests make the same kind of change, so this keeps the family consistent. What the test pins down stays the same: every record is whole and every untouched user keeps the exact bytes it had before.